The table-driven tests each declare a one-off anonymous struct just to list their cases, then read every field back through the loop variable with a `c.` prefix. This adds boilerplate at the top of each test, and the loop bodies become a thicket of `c.modified`, `c.answer`, `c.typed`, `c.written` and similar. The tests should read plainly: each case row stays as it is, and the loop names its fields directly. No test should change what it checks. The same tidy-up should be applied consistently across the test files that use this pattern.

Today two tests in this file build their case tables the same way. In `DrawingWindow.ClosingAsksOnlyForAModifiedDrawing`, a local anonymous struct holds `modified`, `answer`, `asked` and `closes`. In `Files.TheNameChoosesTheFormat`, the struct holds `typed`, `filter`, `written` and `magic`. Each test loops with `const auto& c`, and every use goes through `c.`. The struct exists only to give names to the columns. The same names can come from a structured binding in the loop header, which is where the reader needs them anyway.

So I will make the table a `const std::tuple<...> cases[]` with the same element types in the same order and the same brace rows. I will then bind `[modified, answer, asked, closes]` and `[typed, filter, written, magic]` in the range-for. The rows are brace lists, and those initialise the tuples through the tuple's constructor just as they aggregate-initialised the struct, so the data stays the same. The `native` comparison still works because `magic` remains a `QByteArray`. The `"BM"`, `"\xFF\xD8"` and `"GIF8"` literals still become `QByteArray` through the tuple's converting constructor.

Another option is to keep the structs and only rename `c`. That still leaves the declaration block and the prefixes. A named struct shared across files would couple unrelated tests. Tuples with bindings keep each table self-contained. The cost is that field names no longer sit beside their types in the declaration. Where a column's meaning is not obvious, a short comment above the table can carry it. The binding names in the loop document the columns too.

A few places need checking. `SCOPED_TRACE(int(answer))` and `SCOPED_TRACE(written)` keep the same traces. The lambda in `ScopedFileChooserHook choose([&] ...)` now captures `typed` and `filter` by reference. These are structured bindings. Capturing them is fine from C++20, but a C++17 compiler rejects it. I will probably need to confirm the project's language standard before relying on it. The `if (closes) continue;` path and the final `drawing()` checks are untouched apart from the names. `ASSERT_EQ(log.texts.size(), asked)` compares a size with an `int` exactly as before. The file needs `<tuple>` available. It probably already arrives through the gtest headers, but I should check and include it explicitly if needed.

The same conversion goes into the other test files that use this pattern. These include `MouseTools.DragRecordsTheShapeDrawn`, where the "nullptr: nothing stored" note moves into the test's comment since the field comment disappears, `TextRecordsItsExtentInTheCurrentFont`, the palette swatch test, and `ModifyAnswersWhatItCannotModify`. In that last one, an `std::initializer_list<QString>` member cannot sensibly sit in a tuple, so it becomes a `QStringList`. The window is then built and loaded with `load(shapes)` rather than constructed from the list. The `LoadedWindow` helper needs a look to make sure that path behaves the same.

Since this is a pure refactor, the tests themselves are the check. Every case must still run, and the expectations must be unchanged. The traces should still identify which row failed.